Function descriptions can state many facts about a function, such as its calls, branches, jump tables and census counts, but nothing about register use. I can't record which registers a function reads or writes, or which registers are live at a given instruction, and so I can't have the verifier check them. I want three new fact keys, `reads` and `writes` taking a register list and a sub-list, and `live` taking a site plus the same two lists. A malformed, inconsistent or repeated fact should be rejected with a clear message when the description is parsed.

Today the function keys table has no register vocabulary. Each key maps to a vtype, and parse_value turns its text into the fields of a fact: first, second, number, names and text. For each fact, the parser's validation loop calls shape_fault and then does key-specific checks such as counted_key_fault for op and within. So the way to add register facts is a new vtype, or two, with a parse case, an expected_form string for error messages, and a check in the loop. The verifier can then compare the fact against what the analysis finds. The verifier side, registers_of and register_fact_holds, lives elsewhere and uses the masks I store.

For the form I want a register set R, meaning the registers the fact speaks about, and a LIST of those that actually hold. I think "of r0-r3, the function reads r0 and r1" reads better than listing only the positives, because it also states what is not read. `reads` and `writes` share one vtype, regs, with the form REGISTERS:LIST. `live` gets its own vtype with SITE:REGISTERS:LIST. In parse_value I split on ':' and require exactly 2 or 3 parts. For live I parse the site with parse_u32 into first. The last two parts go into names as raw text, and both must be non-empty. I don't turn them into masks there. The register list syntax belongs in the shared regs.h helpers, and the error from register_list_parse is more useful than parse_value's plain false.

That conversion happens in a separate register_fault. It parses R, where "none" is probably not allowed (the false flag), and LIST, where it is (the true flag). It rejects any register of LIST outside R, naming the offenders through register_list_text. On success it stores R's mask in second and LIST's in number. Because it writes into the fact, the loop has to call it on the mutable element before it takes the const reference. Its message, if any, takes precedence over shape_fault's.

Duplicates need care. Two `reads` facts with the same R would contradict or repeat each other. So would two `live` facts at the same site with the same R. Rather than add another set, I reuse counts, which is keyed by (key, first, second, string), with an empty string. The key is part of the tuple, so register entries can't collide with the op and within entries. For `reads` and `writes`, first stays at its default, so only R distinguishes them. Facts with different but overlapping R are allowed. Only an identical mask counts as given twice. The message shows the site in hex for `live`, and R in canonical list form.

Outside this parser, the verifier has to gather the three keys and check them against the analysis, instead of treating them as census counts. Liveness across jump tables needs the targets of each table entry. That is why the walker probably has to record them on the instruction.

Tests should pin down a few things. Wrong part counts must be rejected, along with empty R or LIST and a bad site. A LIST register outside R should give the "not among" message. "none" should be accepted as LIST but probably not as R. Repeating the same key with the same R (and the same site for `live`) should give the "given twice" message, while the same R under a different key or site is accepted. Finally, the masks should land in second and number.